The picture hash compares whole frames, so a photo and a slightly cropped copy of it, with a few percent trimmed off each side, often get hashes too far apart to be found as duplicates. The hash should look only at the part of the picture such copies still share, so that lightly cropped copies still match.

Today pictureHash hands the whole grey image to averageDown. That function reduces it to a kSide by kSide grid of cells, and the kept low frequencies are taken from that grid. When a copy is cropped, its border content is gone and every cell shifts toward the centre, so the low frequencies drift. If the hash leaves out a fixed share of the width and height on each side, say 6%, both the original and a lightly cropped copy are sampled over regions that overlap almost entirely. I can do this without touching averageDown. I offset the pixel pointer by top rows of stride plus left columns, keep the same stride, and pass width minus twice left and height minus twice top. Truncating to int makes left and top zero for tiny images, so very small inputs are hashed whole.

This changes every stored hash, so any saved index probably needs rebuilding; that still needs checking. Decoding now yields larger thumbnails, so the trim costs little detail. A test should check that a picture and its few-percent crop hash within a small Hamming distance, and that a 1×1 image still hashes.